The main window's help (F1 / 帮助系统) still opens a 3dhelp.chm file, which is not part of the shipped pages. The 视频教程 button does nothing without a home server. Both should open the pages in the program's home folder. When a page or a home address is missing, the user should get a message in Chinese.

Today helpme_Click hands a file URL for 3dhelp.chm straight to the browser. The tutorial button builds HomeUrl() + "/3d/gd.htm" only if HasHomeServer() is true, so nothing happens silently otherwise. HomeUrl() can also be a local folder. In that case a path carrying a query string, such as something?a=b, cannot be opened as a file. I want one place in the paths code that turns a home-relative path into a usable URL. It appends the path unchanged for a web home. For a local home it maps the query part's ?, & and = to underscores and appends ".htm", which matches how saved pages would be named. Paths with no '?' pass through untouched. Help gets its own builder that points at home/help.htm in the program folder, built from an absolute path and fully encoded.

The callers then go through a shared page opener, which probably sits in platform/ui and reports a missing file or a missing home address. FormulaEditor's wngs.htm should use the same builder. Tests should pin down the exact opened URLs for help (both the click and F1) and for the tutorial. They should also check the Chinese messages: 找不到页面文件 for a missing page, and 没有主页地址 when there is no home folder.